Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes to a file, listing a folder's entries. Some also write files by hand with inline QFile code. The copies drift apart, for example in whether missing folders get created. This test file also has a test that mixes two concerns, the host database being read-only and the schema step keeping data. I want one shared set of file helpers used everywhere, and tests that each check one thing.

Right now this test file defines its own `bytesOf` in the anonymous namespace. In the corrupt-segment test it writes 4096 'x' bytes to `bed.segmentePath()` through an inline QFile open, write and close. The backup tests keep their own `bytesOf`, `writeBytes` and `entriesOf`. The registry test has a `writeFile` that also creates the parent folder first. I am moving these into one shared test header, `Files.h`, in `kavio::test`, and every user will include it. Because the registry test relies on its folder being created, the shared `writeBytes` probably has to make the parent path too, or that test breaks. Keeping the per-file copies and merely renaming them would leave the drift in place, so I am removing them.

Next I am splitting `hostReadOnlyAndSchemaKept`. Its second half adds a person, runs `ensureSegmentDatabase` and checks the Teilnehmer count. That has nothing to do with the host being read-only. I am renaming the test to `hostDatabaseReadOnly` and leaving only the SELECT-succeeds and DELETE-throws checks. Whether the schema step keeps data should be covered by the upgrade tests in this storage suite; I still need to confirm one of them pins that down. The backup test's comment will point there too. Once the corrupt-segment test uses the shared `writeBytes`, it needs no QFile code of its own, and the `QVERIFY` around that call keeps the same failure behaviour.

To check the work, every suite should still compile and pass without any local helper left. The registry test should still write into folders that don't exist yet. I also need to check that no other test file still defines its own `bytesOf` or `writeBytes`, since a second definition would clash once `kavio::test` is brought in with a using-directive.